The skin loader gets several things wrong or leaves them unchecked. A mask picture named with a drive prefix should be read from that location, not looked up in the skin's folder. When SHADOW1BLUR is missing, the skin-wide blur should be -1 rather than a number. Sections should inherit SHADOWBLUR from their parent class but never SHADOWCOLOR. A colour that names a system colour should be kept as written. If the caller supplies a way to convert such colours, they should become RGB. A hue shift should skip them, but it should still change GLOBALINFO's BORDERCOLOR. A load that breaks off should leave no patterns behind. Skins built for the original format depend on each of these points.

The load tests only check part of what a skin file can say. The test for every mask notation never names a picture with a drive, so nothing fixes where such a picture comes from. Some skins write an absolute Windows path in the "!file!..." notation. On a POSIX build a name like "Z:/tmp/.../elsewhere.bmp" has to drop the drive and be opened as an absolute path. Joining it to the skin's folder gives a file that does not exist. I want that mask to load an image of the real width, which is 5 for the test picture.

The skin-wide values need the same care. When GLOBALINFO has no SHADOW1BLUR, Shadow1Blur must be -1, meaning "the skin has no blur of its own", and not 0. In the inheritance test I add SHADOWCOLOR and SHADOWBLUR to PANEL. BUTTON reaches PANEL through GROUPBOX, so it should get ShadowBlur 2 and keep ShadowColor 0, while PANEL keeps its own 5. The copy from parent to child probably treats every key the same way today. SHADOWCOLOR has to be left out of that copy on purpose, and only that key.

System colours are the more delicate part. A value like $FF00000F has the high byte set, so as a TColor it is negative. By default the loader must keep it unchanged. Masking it to 24 bits or clamping it would destroy it. There is also a case where the caller can turn such colours into real RGB, for example a GUI layer that knows the palette. For that I plan a conversion hook on TSkinLoadOptions, probably a callable named ColorToRGB. When the hook is set, section colours go through it, and ordinary colours such as HEX's 0x00C08040 must pass through untouched. I prefer a hook to putting a system-colour table in the loader, because the core should not depend on any platform's palette.

The hue and saturation shift has to follow the same rule. If it treated $FF00000F as RGB it would rotate meaningless bytes, so system colours must come out exactly as they went in. While I am in that code I also need to check which GLOBALINFO colours get shifted. Shadow1Color already is, and BorderColor should be as well, so 255 becomes pure green at the test's offset. The code that walks the GLOBALINFO colours needs a look to make sure BorderColor is in that set.

A failed load must not leave stale content behind. The stored-skin test first loads a skin with patterns. Then it loads a broken mask line, "^00x0,..." with a bad number, and expects Failed. After that, Patterns should be empty. The clean-up on failure probably resets sections and masks but may miss the pattern list. I will make the failure path clear the whole content, not just some of its lists.

The tests should fix exact values and not just check that nothing crashed: the far picture's width, a blur of -1, the inherited blur next to the colour that is not inherited, the raw 0xFF00000F with no hook and 0x0A0B0C with one, HEX left as written, and BorderColor shifted while SYS stays as written. The blend, index and JPEG tests elsewhere change for their own reasons. This file only needs the loader behaviours above.